The header for the recording paint device used by the drawing tests carries clutter. Its opening comment lists every shape kind, which goes stale as kinds change. It has a pen-validity accessor on the recorded item that no test seems to use. It spells out copy prevention the base class probably already gives. The header should be shorter and say only what matters.

The device records each painted item as a Recorded value holding its device coordinates, pen, fill and, for text, a font. Recorded has two helpers: Filled() checks that fill is valid, and Outlined() checks that pen is valid. I expect only Filled() has callers, so Outlined() is dead surface. Before I drop it, I still need to search the tests for any caller; if one exists, it can check pen.isValid() itself. RecordingDevice also explicitly deletes its copy constructor and copy assignment. As far as I know, QPaintDevice already disables copying, so these lines add nothing. Removing them should leave copying just as unavailable.

The opening comment names lines, rectangles, ellipses, polygons, points, paths, images and texts one by one. That list has to be kept in step with the engine. Saying "each shape and text" in device coordinates with its colours keeps the intent without the list. Nothing changes at runtime. The test that matters is that the existing drawing tests still compile and pass.